Composing a transparent frame into the canvas is slow. Each step draws an 8-bit strip 1:1 into either the 24-bit canvas or the 1-bit mask, using SRCAND or SRCPAINT. Today only a plain 8-bit to 8-bit SRCCOPY gets a fast path. Every other case goes pixel by pixel through the general fetch-and-write loop. The compositor does this for every frame, so the time adds up.

Unscaled, unmirrored blits from an 8-bit indexed source should be fast for copy, AND and paint alike, into 8-, 24-, 32- and 1-bit destinations. The output must be bit-for-bit the same as it is now.

In `NearestBlit`, once the lookup table is built for an indexed source, there is only one shortcut. `CopyIndexedRows` is used when the rop is `Rop::Copy` and both source and destination are 8 bits. It requires the column map to be one contiguous run (`xs.nearest.back() - xs.nearest.front() == n - 1`). It then memmoves each row, or translates the row through a 256-entry byte map when the table is not the identity. Anything else falls through to `FetchColors` and the generic per-pixel write. That includes the mask update with SRCAND and the canvas's SRCAND and SRCPAINT passes, which are the compositor's frame-into-canvas steps. Even in the 1:1 case that path walks `xs.nearest` entry by entry.

I want the shortcut to depend only on the source being 8-bit and the columns being a straight run. The rop should not matter, and neither should the destination depth. So I am turning the helper into `IndexedRows<R>`, templated on the rop, with a switch on `dst.bitCount` inside the row loop. Folding the rop into `Apply<R>` keeps one body for all three operations and leaves the per-pixel work free of branches. The alternative is separate copy/and/paint helpers per depth. That would multiply near-identical loops. At the call site I drop the `R == Rop::Copy` and 8-bit-destination conditions and keep the source-depth test.

Each depth case works differently.
- At 8 bits, the memmove shortcut stays, but only for Copy with an identity map. Otherwise each byte gets `Apply<R>` with `map[src[i]]`.
- At 32 bits, the `lut` entry is the colour itself, applied to each word.
- At 24 bits, a byte-at-a-time write is the obvious choice and also the slowest. Four pixels fill exactly three 32-bit words. So I pack four lut entries into three words and load, apply and store each word with memcpy. Every byte in those twelve belongs to the four pixels, so nothing written is read back. A byte-wise tail handles widths that are not a multiple of four.
- At 1 bit, I build each destination byte's bits from `map[...] & 1` and compute a `span` mask for the bits the row covers. Copy replaces those bits, And keeps the outside bits by OR-ing `~span` into the operand, and Paint simply ORs.

Several edge cases need care. At 1 bit, the first and last bytes are partial when `x0` is not a multiple of eight or the run ends mid-byte. `count = std::min(8 - first, x0 + n - x)` and `span` have to cover exactly those bits. At 24 bits, widths like 499 leave a remainder of three pixels for the tail. Mirrored or scaled columns must still return false so the general path handles them. The 1-bit case depends on `lut` holding mapped indices when the destination is indexed, which the `indexedDst ? mapper(...) : ...` fill already provides. The switch only knows 8, 32, 24 and 1. I still need to check whether any other destination depth can reach this function. If one can, it has to return false rather than report a draw it never made.

Nothing else in the blit path should need to change. I am adding a benchmark, `BM_TransparentFrameIntoCanvas`, which runs the three compositor blits at 499×281 from a wide 8-bit strip: SRCAND into the 1-bit mask, then SRCAND and SRCPAINT into the 24-bit canvas. It sits next to the existing band-into-canvas benchmarks so the gain can be measured.

Tests should compare this path against the general loop byte for byte. They should cover each rop (copy, and, paint) and each destination depth (8, 24, 32, 1), on destinations pre-filled with a non-trivial pattern so AND and OR results are visible. Widths should not be multiples of four or eight, with 1-bit start offsets not on a byte boundary, so the partial-byte masking and the 24-bit tail are both exercised. The 8-bit case needs both an identity and a non-identity table, since the memmove shortcut is Copy-only. A mirrored or scaled map should confirm the fallback still runs.